Clicking a grid line in the navigator, such as the one labelled 1:30, can jump to a record slightly before or after 1:30. The record chosen is simply the first one drawn in that pixel column. A click should land on the record at the round time the grid line marks, so jumps match what the user sees.

Today RecordAt(x) clamps x to the picture and returns the first record drawn at or after that pixel, or 0 when there are no records. One pixel column spans a range of time, so that first record can fall before the whole second the grid line stands for. I want each column to have a "roundest" whole second, the one with the most trailing zeros, so a column holding 1:30 prefers it over 1:29.7 or 1:31. RecordAt then seeks the first record at or after that time. I will expose this as RoundTimeAt(x), next to TimeAt, which gives the column's left-edge time; the grid drawing can probably reuse it so lines and clicks agree.

The edge cases need fallbacks. If the column holds no whole second, or no record at or after the round second, RecordAt returns the column's first record. If the column holds no record at all, it returns the next record drawn. It still returns 0 with no records. I should not just round TimeAt, because rounding could move the time outside the column. Tests should cover a column containing a minute boundary and a column with no whole second. They should also cover records only before the round second, an empty column followed by records later on, and clamping at both ends.